The check that every card of a game sits in exactly one place is locked inside the broken-invariant helper, so nothing else can ask it. A saved network game, read back as hosting again would, needs to be judged on where its cards are before it is resumed. Only the invariant helper can see the deck's contents, the hands, and the distance and safety piles today. This card accounting should be available on its own as a short, readable fault message (or nothing when sound). The invariant helper should report the same faults as before.

Today `brokenInvariant` does the card accounting inline. It builds `inDeck` from `g.deck` and `placed` from the cards still to draw (from `r.deckPos` on), the hands, `distancePlayed` and the safety bits. If the deck or a hand holds something that `isCard` rejects, it returns early. Otherwise it reports, per kind, a deck count that differs from `deckCount` or more of a card in play than the game has. The per-kind reports are skipped when `countCards` is false, but the non-card early returns happen either way. None of this can be reached from outside, and the peer's new check of a saved game needs exactly this judgement.

I'll move the counting into a free function declared beside `noteSeen`. It returns a short phrase such as "the deck holds 0", "a hand holds 200", "the deck has 11 of f" or "11 of f in play", or an empty string when the cards are sound. It stops at the first fault, which is enough for a save check. `brokenInvariant` keeps only the miles sum in its player loop, keeps the `seenCount` check, and appends the phrase. It appends it when `countCards` is set, or when the phrase contains " holds ". That keeps the old rule that a value which is no card at all is always reported. One behaviour shifts: a non-card no longer cuts the invariant report short, so the other checks still run and are printed before it. The invariant report also now names only the first card fault instead of every kind. I think that is acceptable for a diagnostic, but callers or tests that matched the old text probably need a look.

The helper needs a `<string>` include in its header. A table test should deal a hand and break it one way per row, pinning each phrase exactly. It should cover a sound deal, a bad deck value, a bad hand value, and a duplicated card in the deck. After playing out the deck and hands, it should cover ten 25-mile cards on one pile (still sound), six plus five across both players (too many), and the same safety held by both.